The journal benchmark reports throughput for the station and for the local, shipping and outage phases, but never says how much time one fact put costs the station itself. That cost is what matters for a measuring station. We need to see it with the local file alone and again with the outbox and a shipper running, as CPU time on the station's thread and as wall time. The run also fails silently now: if shipping never finishes, or the server's rows cannot be counted, the output just shows odd numbers. Both cases should print the reason. It should also be possible to stop after the per-fact cost so that quick runs stay short.

At present the benchmark measures cycle rate with StationRate and then runs the three phases, Mode::LocalOnly, Mode::Shipping and Mode::Outage. Each phase reports totals: facts put, drain seconds, and rows on the server. None of that isolates what a single put costs the calling thread. When shipping is on, wall time includes whatever the shipper does in the background, so a throughput figure cannot tell "the station is slowed" apart from "the machine is busy".

I plan a small measurement that opens two journals, one after the other. The first time Options gets a null server, so only the local file is used. The second time it gets the real server, so the outbox and shipper are active. Each run makes a fixed number of cycles through RunFacts with the usual positions. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the loop, which needs <time.h>, and I read the steady Clock as well. Thread CPU time counts only the station's own thread, so shipper threads drop out. Comparing CPU with wall time then shows how much the shipper disturbs the station. I divide by run.facts minus 2, on the idea that the two facts outside the cycles are the run's start and end. That should be checked against RunFacts. After each journal I call WaitForShipping so that the shipping variant does not leave work behind when the next phases start.

I considered folding this into the existing phases. But they run many stations for whole seconds, and per-thread CPU would be confused by that. A separate single-journal measurement is cleaner. I also want an early exit after it, read from an environment variable, ZHAND_BENCH_COST_ONLY. That way someone tuning the put path does not sit through every phase. The getenv call probably needs <cstdlib>, and it may already come in through another include.

On diagnostics: Line ignores the result of WaitForShipping, so a timed-out drain just looks like a long drainSeconds. I want to print journal->Problem() when it returns false. ServerRows returns -1 with no word when the query fails. It should print the error string it already collects. The server helper is also changing to retry Start on a fresh FreePort, since another test can take the port first. That makes the benchmark's own server start more reliable too.

For checking, both cost lines should print finite per-fact numbers. The shipping variant should show CPU close to the local variant, while wall time may differ. The cost-only exit should skip all three phases. A run with the server stopped past the drain limit should print the "not shipped" message instead of a silent -1.